A configuration that INCLUDEs the same name many times makes start-up slow when that name is a link the system takes long to resolve: each INCLUDE looks the name up again, and none of the reading bounds counts that time. When a reading does stop at a bound, only a debug line says so, and the user never learns that the configuration was read in part. Number and switch values are also taken loosely, so a value such as "60x78" or "yes" quietly becomes something nobody meant. Reading should stay quick, stops should be visible to the user, and bad values should be refused and reported.

Today a configuration reading is held in by three counts in `ConfigBounds`: INCLUDE lines taken, key lines added and bytes read from disk. Files are known by device and inode through `regularFileKey`, which calls `stat` on the name. The reading already keeps the lines of a file it has read, so a second INCLUDE of that file costs no reading. It still costs a lookup, though, because the name goes through `stat` again every time. With a link that takes milliseconds to resolve and a name written 2,000 times, that lookup alone can hold start-up for seconds, and none of the counts sees it.

I want two fixes here. First, the reading remembers which names it has already looked up, so each name reaches `regularFileKey` at most once per reading. Second, the reading gets a bound on CPU time, `cpuMilliseconds`, with a default of 1000. It covers any cost the counts miss, not only this one. I could try to spot slow names instead, for example by chain length, but only a time bound covers every such cost. The clock belongs in `ConfigBounds` as a `std::function` so tests can supply one. When it is empty, the thread's CPU time is used, which keeps an idle or swapped-out machine from tripping the bound.

The stop itself has to outlive the debug line. I will add a `ConfigStop` record holding the bound, its figure and the file being read, and keep it on the `Cfg` behind `readingStopped()`. It also goes onto the `also` store that `readFile` fills, because the window probably asks only one of the two, and either may be the one it asks. `configStopNotice` turns the record into the sentence the user sees at start. The next reading has to clear the record in both stores, or an old stop would show up after a clean reading.

For values, the current code probably converts with something like `toInt`, which gives 0 for text that is not a number. For a port that means listening somewhere nobody looks. I will add `wholeNumber`, `wholeNumberExact`, `switchOn` and `switchOnExact`. They accept only a base-10 whole number inside the given range, allowing surrounding blanks and a plus sign. Anything else, including a fraction, hex, an empty value or a number beyond 64 bits, leaves the default in place and logs a "Config value refused" line naming the key and value. A switch is a number from 0 to 1, so "off", "yes" and "2" are all refused. The startup-settings case "yes counts as false" changes from passing quietly to being refused with a message, and those callers need to use the new functions.

Testing time for real would be flaky. I need a test-only hook, `setConfigLookHook`, called with each name just before `stat`, plus a fake clock. The hook records each name and advances the clock by a fixed cost per lookup. That lets one test show a reading stopped purely by lookups, with eight INCLUDEs of missing files at 0.3 s each and nothing read. Another case jumps the clock after two K lines, and a third never runs out of time. Whenever the reading stops, the test checks the exact debug line and the stored bound.

Further tests cover the other pieces. Fifty INCLUDEs each of a link and of a missing name must look each name up exactly once, while still adding all fifty I and K lines. A stop at an `includeLines` bound of 1 must be kept in both stores with the exact notice text, and must be cleared by the next reading of a plain file. Finally, table-driven cases cover numbers both by any case and by exact case, and switches by any case.